On the software route with zimg available, 4:2:0 video is scaled and then turned into RGB inside the decoding pipeline before it is queued. Every waiting picture therefore takes its full RGB size in memory, three times its 4:2:0 size, and each decoded frame is converted whether or not it is ever shown. The software route should keep these pictures in 4:2:0 until the surface paints them, as the GPU route already does. Scaling speed must not suffer, and colours must still come out right.

Today the zimg branch of the VideoPipeline constructor builds this chain: "zscale", then "format" to yuv420p, then a "scale" filter set to each frame's own size (w=iw:h=ih:eval=frame) only to change the format, then "format" to rgb32, then the sink. zimg is chosen because it scales 4:2:0 far faster than swscale, and swscale's unscaled 4:2:0 to RGB path is its fastest. But the RGB picture is made at decode time and sits in the queue at three times the bytes it needs.

I will cut the chain to "zscale", then "format" yuv420p, then the sink, and let the painted surface do the single conversion. I could keep RGB for the software route so the painter can wrap the frame's data directly, but that keeps the memory cost. Doing the conversion as each frame is set on the surface means only frames that are actually shown get converted. In MVideoC, FrameChanged converts any frame that is not RGB32 into a cached QImage through a cached swscale context. It applies the colour matrix from VideoPipeline::Colorspace and the frame's range, resetting them when the context changes. If no context can be made, it fills black. RGB32 frames from the plain swscale route are still wrapped directly. The even-sides rounding in Fitted stays as it is. Its comment should simply say that 4:2:0 needs even sides, and the header's route comment should be updated to match.

In the test that checks a size change, the first picture's format is now yuv420p on both routes, not rgb32 on the software one. It should still check that the size changes for later frames.